The virtual wearable can only handle command-channel writes that parse as frames. Raw watch-face data sent over that channel, which is not framed, has nowhere to go. A simulated device needs to receive such unframed writes so that end-to-end tests can drive the raw-dial route.

Today handleWrite in VirtualWearable sends any write to a characteristic other than the command channel's write characteristic to the handlers in writeHandlers_. It drops empty writes. Everything else it feeds into the frame-joining path, which collects frames_ and items_. Raw dial blocks arrive on the same command characteristic but carry no frame header, so that path would misread them. setWriteHandler cannot catch them, because it only covers other characteristics. So I am adding a hook on the wearable, a std::function that takes the write's bytes. It sees every non-empty command-channel write first, and if it returns true the write is consumed. A device model can then decide, from its own transfer state, which writes are block data and which are framed commands.

The hook is stored under mutex_ and copied out under the lock. It is then called outside the lock, so the model can take its own locks or reply back through the wearable without deadlocking. The hook header comment should say this. Tests should show that a raw dial arrives byte-for-byte, that the 0x87 start and end frames still reach the frame path, and that stale requests do not disturb a new transfer.